The tick-to-snapshot engine finds a security's state by mapping its key to an index and then resolving that index into a vector of chunk arrays. That costs an extra lookup per record, and the vector reallocates as securities grow. Lookups should reach the state directly, with no container reallocation.

Today `m_snapMap` maps each key to a `uint32_t` index. Reaching the `Security` then means finding the right block in `m_chunks`, a `std::vector<std::unique_ptr<Security[]>>`, and then the slot inside it. The blocks never move, so the addresses are already stable. The vector of owners is only bookkeeping, and it can reallocate on the hot path when a new security shows up. Because the addresses are stable, the map can hold `Security*` directly, which saves the index arithmetic and one dependent load.

For ownership, I allocate securities 64 at a time in a block that carries a next pointer, and keep a newest-first list. A new block is needed only when `m_securityCount` reaches a multiple of the block size. The SSE engine is taking the same intrusive-list approach with `m_nextOwned`. The class now owns raw pointers, so the destructor has to walk the list and free every block. I still need to check whether copying is already disabled. `security()` also needs rewriting to hand out pointers and link new blocks, and `<memory>` and `<vector>` are no longer needed. Tests should cover more than 64 securities across a block boundary, pointers that stay the same on repeat lookups, and a clean teardown under a leak checker.